The project generator used for benchmarks writes only one kind of synthetic project. Its procedures and call bodies are regular and evenly spread, and that is not how real PureBasic projects look. Timings taken on it may not tell us how the call listings and the new one-pass call sweep behave on code shaped like real projects. We want the same tool to optionally write a real-shaped project from the same DIR LINES PROCEDURES FILES [VARIABLES] arguments, selected by a leading --real-shaped option. The default output must stay byte-for-byte the same, so that existing benchmark runs remain comparable.

Right now the generator's main takes exactly four or five arguments: DIR, LINES, PROCEDURES, FILES and optionally VARIABLES. It builds a Shape from them and rejects it unless 1 <= FILES <= PROCEDURES. It then seeds a Random with 20261207 and writes each file through WriteFile. Everything it needs is defined in its own anonymous namespace: the LCG-based Random class, the Shape struct, FileName (main.pb, then partN.pbi) and Includes, which gives the two-level include tree. The result is one fixed style of project. I want a second, real-shaped set that comes from the same arguments.

The real-shaped writer lives in its own header, real_shaped_project.h, and exposes WriteRealShapedProject(shape). It needs the same Random, Shape, FileName and Includes that are private to this file now. I am moving those four into a shared bench/generator_common.h so that both writers use one definition. If I copied them instead, the file names, include tree or random sequence could drift apart between the two sets. Moving them out of the anonymous namespace should not change the bytes the default path writes, as long as the definitions move unchanged. I still need to check that the new header keeps Random's constants and Includes' first_level logic exactly as they are. kWords, kHeads, ProcedureName and Lowercase stay local, because only the existing writer uses them.

For the option, the simplest thing that leaves the rest of main alone is to check whether argv[1] equals --real-shaped, using strcmp, which needs <cstring>. If it does, I shift argc and argv by one, and the usual count check and Shape parsing then run as before. The option only works in first position, and the usage line should say so: it becomes "[--real-shaped] DIR LINES PROCEDURES FILES [VARIABLES]". I am not using a general option parser. There is one flag, and keeping the positional interface makes existing scripts keep working.

The real-shaped path still goes through the FILES <= PROCEDURES check, so bad shapes are rejected in both modes. Only after that do I branch to WriteRealShapedProject and return 0, before the default Random is seeded. That leaves the default sequence untouched. The real-shaped writer has to be deterministic on its own, so it should probably seed its own Random, because the header comment promises that the same arguments always give the same bytes. With the flag but too few arguments, the usage message and exit code 2 still apply. The file's opening comment needs a sentence about the new mode.

To test this, I would check that running without the flag gives the same bytes as before for a few shapes, ideally by comparing hashes. I would also run with --real-shaped twice and check that both outputs are identical. Both modes should reject FILES > PROCEDURES with exit code 2. If the differential tests are fed from this generator, a real-shaped project would also be a good input for the sweep-versus-search comparison.